With --find, the melt-conveying stage is half in, half out. Under --until die-reached, --melt and --melt-csv are still accepted, and the JSON of the run shown at the limit carries a melt section. The search never uses either. I want --find to stay a search over the melting run's inputs. The die should be described only through --set, and only for die-reached. Any request to run the stage itself should be refused with one clear message. The run shown at the limit should be the melting run alone, and the help text should say how the die is given.

Today CheckFindOptions refuses a melt input as the searched input, a study that varies a melt input, and --operating-point. Beyond that it refuses only `!dieReached && options.MeltStageOn()`. So with die-reached, whatever makes MeltStageOn() true is let through, which is probably --melt, --melt-csv or the die inputs. RunSingle then builds a MeltRequest for the shown run, and LimitRunJson writes a melt section. That stage run is a second thing beside the search rather than part of it. The die conversion also lives apart, in PrepareLimitSearch, which only fails for die-reached. The message claims that only die-reached runs the stage, but the stage is really just the die description die-reached judges against.

I mean to refuse options.Melt, options.OperatingPoint, options.MeltCsvFile and StudyVariesMeltInput outright, whatever the condition. A --set of a melt input I will allow only for die-reached, by scanning options.Settings with IsMeltInput. I do this rather than keep MeltStageOn(), because that check mixes "a die is described" with "run the stage", and those are the two cases I need to tell apart. The message names --melt, --operating-point, --melt-csv and a varied DieMode ... MeltStartPressure, and says the die's inputs are for die-reached only.

Elsewhere, RunFindCommand takes over the die conversion and also routes to RunStudyCommand, so PrepareLimitSearch goes. RunSingle skips the MeltRequest when a limit is shown. LimitRunJson drops its melt parameter. In the help text, "the die and start pressure of --set" becomes "the die as --set DieMode ... MeltStartPressure give it". Tests should cover two things. A capillary die's both-bounds value should equal the Barrel-only value, and Adiabatic alone should find a larger one. Also, --melt with die-reached and --set DieMode with melted should now be usage errors.